When a rules reload fails transiently, the daemon retries it at every check instead of waiting for the retry timer, hammering the store while it is unavailable. Transient failures should be retried on the timer, and immediately only when a further commit arrives.

In maybeReload I read a reload baseline before listing the rules, then call loadRulesIntoSidecar and set reloadRetryPending_ when the result is kTransient. The baseline is stamped only for non-transient results. After a transient failure the stored baseline therefore stays stale, and the next check probably sees a difference and reloads straight away, bypassing the retry pending flag and lastReloadAttempt_. openStoreAndLoad has the same shape: it stamps the baseline only in its non-transient branch.

I am choosing to stamp the baseline unconditionally in both places rather than add a special case to the comparison. The pending flag and lastReloadAttempt_ already carry the retry, so the baseline only needs to capture what was attempted. Because it is read before the listing, a commit that lands mid-load or after the failure still differs and triggers a reload at once, as intended. I will update the comment to say so. A test should make the load fail transiently and check that later checks do not reload before the timer elapses. It should also check that a new commit reloads immediately and that a success clears the pending flag.